Several host-side COM objects each define their own private copy of the same null-pointer check. Each copy throws "Invalid pointer" with CV_E_POINTER. ValueList, DataPicker, ServicePackage and PrintProgram all carry this copy, while the connection object already uses a shared helper. The copies should be dropped so every host call validates out-parameters the same way. That way behaviour can't drift between objects.

In ValueList, an anonymous-namespace `require` throws `Exception("Invalid pointer", CV_E_POINTER)` on a null pointer. `GetCount`, `GetValue` and `FormatText` use it inside the `call` lambda, so `guardHostCall` turns the throw into a status code and records `m_lastError`. The same helper is pasted into the data picker, the service package and the print program. HostConnectionObject already calls `requirePointer` from shared code. I'll switch ValueList to `requirePointer` and delete the local helper. I'm not adding yet another shared version, because one already exists.

I still need to check that `requirePointer` is declared in a header this file includes. I also need to check that it throws with the same code, CV_E_POINTER, so callers see no change in behaviour. The other objects get the same swap at the same time. A test should call `GetCount`, `GetValue` and `FormatText` with a null out-pointer. It should assert that each returns CV_E_POINTER and that `GetLastError` then reports the error text. `FormatText` should fail when either argument is null.